When a PNG fails to load, the reason always comes back as damaged or unsupported content, whatever actually went wrong. A missing or unreadable file, a shortage of memory and a corrupt image all look the same to a caller. They can only be told apart by parsing the text. The JPEG, TIFF and shared file-slot paths are being taught to report the kind of failure (file, memory, format, parameter). The PNG loader should do the same, so that callers and the error state they expose can react correctly and not present every failure as bad data.

Today every failure in `DecodePng` and `LoadPng` goes through `SetFileError`, and that now records kind FORMAT. A failed `fopen` is therefore reported as a format problem. So is a failed `png_create_read_struct` or `png_create_info_struct`, and so is a failed `malloc` of the row pointers. The `handle <= 0` path is worse. It copies the reason set by the allocation into `job.message`, destroys the libpng structures, and then re-sets the text with `SetFileError`. Any kind the allocation stated, such as memory, is overwritten with FORMAT.

I'll use `SetFileErrorOf` with an explicit kind at each site. Open failure is `err::kFile`. A null png struct is `err::kMemory`. The `handle <= 0` path reads `FileErrorKind()` before the destroy and restores it together with the text. For the longjmp handler I add a `kind` field to `PngJob`, with 0 meaning "not known here". Failures we detect ourselves, such as the `rows` allocation, set it before `png_longjmp`. The handler then decides. A missing `info` or an empty message means memory, because libpng gave no text. A nonzero `job.kind` is used as it is. Otherwise the libpng message goes to `DecoderMessageKind`, which probably maps decoder messages to kinds. libpng has no numeric code the way libjpeg's `msg_code` does, so the text is the only signal. I would rather not repeat that matching inside this file.

`job.kind` has to start at 0 next to `job.message`, or a stale value could leak into the handler. `!info` short-circuits before `setjmp`, so the message is empty and memory is the right answer there. Tests should check that a nonexistent path reports kind FILE and that a truncated or corrupt PNG reports FORMAT with the "PNG: " prefix. They should also check that a failure inside the pixel allocation keeps the kind it was given instead of turning into FORMAT.